A caught runtime error, which is how a host error reaches us, is currently classed as the generic "Exception" in the exports' transcripts. It should be covered like gate and list errors, so its class and message can be told apart from other failures.

Right now ExceptionClassName maps std::bad_alloc to "EOutOfMemory" and std::invalid_argument to "EConvertError". Both std::runtime_error and std::length_error fall through to "Exception". The MdmError test pins that fallthrough for runtime_error too. A host error therefore cannot be told apart from any other unclassified failure. The comment above the test also mentions only gate errors and list errors. Since runtime errors now count as host errors with their own handling, that pin is wrong and should go.

I will keep length_error asserting "Exception", so the fallthrough for other kinds is still covered. I will also keep the checks on the class and message of unknown errors. The comment should say plainly that runtime errors, as host errors, are one of the kinds reported. Exactly what a runtime_error is now called is probably pinned wherever the host-error handling is tested, so I will check that coverage elsewhere rather than guess a name here.